Two ways a copy of a catalogue, taken after a crash cut off a change, ends up opened wrongly. First, if another catalogue is later written over the original's name, opening that one sets the old journal aside without its marker, so the copy finds nothing leading to it and opens for changes. Second, a new catalogue whose header block was lost as zeros, copied after its first change grew it past that block, is reported as "not a Zozivo catalog" without naming the journal that undoes the change. Both copies should find their journal.

When recovery sets a journal aside, `recoverLocked` passes `f.valid && !fate.own` to `keepAside`, so a journal judged to be the file's own loses its marker. The idea was that once a journal is its own file's and that file is dealt with, nothing else needs to find it. A copy taken after the crash breaks that. If the copy holds part of the change and the name later gets another catalogue, that catalogue's opening sets the journal aside as its own file's, drops the marker, and the copy searching through markers finds nothing and opens for changes. I want any journal that reads whole (`f.valid`) to keep its marker, its own file's included, so the copy finds it just as it would under its own name. A journal that does not read whole still goes without one. The header comment on the fate table also needs to say this.

The second problem is in `mayBeACopy`. Beyond `holdsPart()`, it accepts a file only if `length <= journal::kBlockSize`, the old length fits in the file, and the journal is not torn. That misses a new catalogue whose first change began with its whole old content inside the header's block. The change itself grew the file, so the copy runs past that block, and the length test turns it away as no copy. I could just raise the length bound, but that would accept any long file whose header happens to be zeros.

Instead I keep the zero-header case only where the old length is within `kBlockSize`, fits in `length`, and the journal is not torn. Within the block, the old rule still holds. Past it, I read the rest of the file in runs of up to 64 KiB and accept only if some byte is not zero. A write left those bytes, plausibly the change growing the catalogue. Zeros alone tell nothing and are not taken for a copy. Read errors already fall into the existing `catch` blocks and return false, which keeps "what cannot be read is not."

Tests should pin down both paths. One is the copy beside the file with another catalogue put over the name, opened both through the program's door and by the store alone. The other is the grown new catalogue with its header lost as zeros, copied with `cp -a` and opened through the door, where the journal should now be named. It is also worth a look at whether other callers of `keepAside` rely on own journals having no marker.